The SVG attribute readers compare keywords such as "data:", "base64", "image/" and "rect(" with Qt's case-insensitive matching. That is Unicode-aware, so non-ASCII text can match where SVG and CSS mean plain ASCII case folding. The transform reader also keeps its own copy of the trimming loop. Keyword matching should be ASCII-only and the same in every reader, and trimming should exist in one place.

The trim header already has SVGSameTextASCII for whole-word comparison with ASCII case folding. It also has SVGTrim, which strips characters at or below space from both ends. The data: URI reader, however, uses QStringView::startsWith and compare with Qt::CaseInsensitive, and so does the clip reader for "rect(". TrimName in the transform reader repeats SVGTrim's two loops with a predicate that also strips commas. I will turn the loop into SVGTrimIf, a template that takes a predicate. SVGTrim and TrimName then both call it, so the trimming lives in one place. Because the predicate can be any callable, SVGTrimIf is not marked noexcept; SVGTrim stays noexcept.

For prefixes I will add SVGStartsWithASCII. It checks that Text is at least as long as Word, then runs SVGSameTextASCII on the first Word.size() characters. The length check matters because Text.first(size) must not run past the end. Since Word is a std::u16string_view, the data: Scheme constant changes type and its size has to be cast to qsizetype where it is used. Tests should cover exact-length and shorter inputs. They should also cover mixed-case "DATA:" and "Rect(", and check that non-ASCII lookalike characters no longer match.